When a database file turns out to be damaged, with an error like "database disk image is malformed", the clerk gets the raw engine text and not a plain Spanish sentence. The clerk should be told, in Spanish, that the database is damaged, should not be used, and needs the administrator to repair it or restore a backup. The damaged file should also be treated like a database that cannot be reached.

Today `kindOfNumber` maps only some database errors to a kind: unreachable, login refused, not updatable, and the file-failed number that becomes FileAccess. A damaged file has no number of its own, so it probably falls through to the original text or lands under FileAccess. FileAccess tells the clerk to check the disk and folder and try again, which is wrong advice here, because retrying cannot fix a malformed page. I want a separate error number and a DatabaseDamaged kind, with a sentence that names the subject when there is one. The sentence should tell the clerk not to use the database and to ask the administrator to repair it or restore a backup. `isHostOutOfReach` should also count it, so the invoice run gives up the way it does for a busy host.

The test table in ClerkWords needs a row for this case. The row uses the SQLite "malformed" text with the path "/datos/host.db" and expects both the DatabaseDamaged kind and the exact Spanish sentence, with the path in «». Per the test's name, it should also check that the original text is logged. When the subject is empty, the sentence simply leaves out the quoted name.